The resource loader code and its neighbouring headers are formatted inconsistently. Some class braces sit on their own line and others do not, member indentation is two spaces in some files and four in others, and single-statement `if` bodies share a line with their condition. Long constructor initializer lists and declarations run well past the width used elsewhere, and trailing comments are misaligned by a column. I want these files brought to one consistent layout with no change in behaviour, so that later diffs show real edits rather than whitespace noise.

Right now the `LoadParams` constructor packs its six member initializers onto one long line, and the `ResourceLoader` constructor does the same with its four. `MakeEntry` is declared with a wrap point that leaves its first line overlong. The trailing comments after `SetPackPath` and `m_listNodes` sit one column off from their neighbours. In the sources, one-line `if` statements, short one-line function bodies and long `DebugPrint` calls break the pattern. In `FileStream` the class brace, and in `FontMaker` and the GL texture/surface makers the class braces and member indentation, differ from the rest of the tree.

I would rather run a single formatter pass over all of these than hand-edit each spot. Fixing only the worst lines would leave the next touch to each file open to the same churn. So I apply one rule set everywhere: attach class braces to the declaration, indent members by four, and put every `if` body on its own line. An initializer list that overflows the column limit gets one entry per line, and trailing comments in a group line up on one column. The ticket loop in `Done` and the `CleanupScope` lambda in `RunTask` change only their line breaks. The tokens and their order must stay exactly as they are.

Since nothing should change semantically, the checks are mechanical. A whitespace-insensitive comparison of each file should come out empty, and the build and the existing loader tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. I should also look over the other files the loader touches so the style does not stop halfway.